The serial RTU transport and the RTU-over-TCP transport each keep their own copy of the bookkeeping that keeps the next exchange in step with the line. That covers the last answer taken, the evidence of echoed copies, whether stray bytes put the line out of step, and whether the last exchange failed (with bytes or not, for which unit, and when). The two copies are already drifting apart in small ways, and any fix has to be made twice. The rules should live in one place that both transports share, and both must behave exactly as they do today.

Right now `SerialTransport` and `RtuTcpTransport` each hold the same seven members: `answer_`, `copies_` (a `CopyEvidence`), `outOfStep_`, `failedExchange_`, `failedWithBytes_`, `failedUnit_` and `failedAt_`. They also repeat the same logic around them. In `drain`, settle is true when the line is out of step, or when a failed exchange either had answer bytes or was for the same unit as this request. The quiet is measured from the later of `lastByte_` and `failedAt_` when settling after a failure. `taken` stores the answer, records copy evidence, and reports `TwoAnswers` when `rtu::secondAnswer` says the rest is a second frame. `failed` records the failure. `open` clears the answer, the copy evidence and the out-of-step and failed-exchange flags. `CopyEvidence` is declared in the serial transport header and defined in the serial source, yet the TCP transport uses it too.

None of this depends on the medium. It is RTU framing policy, so I'll move it beside `rtu::secondAnswer` in the RTU rules file, as one class `RtuStep`. Each transport holds a single `step_` in its place. `CopyEvidence` goes there as well, unchanged. The transports keep what really is theirs: `lastByte_`, the opening sniffer, the serial line and lock, and the TCP strays handling. `lastByte_` is updated by the read path, so I pass it into `quietFrom` rather than moving it into the step. I considered a shared base class between the two transports instead. But they differ in `quietBefore` (the TCP side adds `kServerForwarding` for strays) and in how `drain` reacts to bytes, so a base class would have to own the drain loop. Composition keeps the loops where they are and only shares the state machine.

The step needs a small surface. `reset` is for `open`. `settles(request)` and `quietFrom(settle, lastByte)` serve `drain`. `copyCouldSatisfy(request)` folds `copies_.keepsWindow()` together with `rtu::satisfies(request, answer_)` for `quietBefore`. `bytesBeforeRequest` and `inStep(wholeWindow)` cover the two outcomes of the drain. `afterFailure` supplies the "after a failed exchange" suffix on `LineBusy`. `taken` and `failed` keep their current bodies. `inStep` has to keep the current order: it records the quiet on the copy evidence first, then clears both out-of-step and failed-exchange.

One subtle point is the unit lookup. Both transports currently call `modbus::unitOf(framing(), request)`. Inside the step there is no `framing()`, so it will use `modbus::Framing::Rtu`. That is only equivalent if `framing()` returns RTU for both transports. I expect it does, since both speak RTU frames, but I'll confirm it before relying on it. The header that declares `RtuStep` needs `Clock`, `Frame` and `LinkFailure`, so the rules header has to include what provides those. The serial header then includes `driver/RtuRules.h`.

Edge cases to keep intact: a failure with no answer bytes settles only for the same unit. `failedUnit_` starts at -1, so a fresh step never settles on a unit match. `CopyEvidence::exchangeFailed` drops `awaited_`, so a failed exchange neither proves nor disproves copies. Because `open` calls `reset` instead of clearing fields one by one, `reset` must also return the copy evidence to its initial state. Otherwise a different adapter behind the same port name would inherit the old proof count.

Tests should exercise `RtuStep` directly, now that it can be built without a transport. Settling should occur after an out-of-step `taken`, after a failure with bytes for any unit, and after a byteless failure only for the same unit. `quietFrom` should take the later of the two times only when settling after a failure. The copy window should be kept until three answers have each been followed by a whole quiet window, and kept for good once a byte follows an answer. `TwoAnswers` should be returned for a second same-unit frame. `reset` should clear everything. The existing transport tests should pass unchanged.